The broken-row check for a series, number, date and amounts only works on a file database. Now that servers carry the module's own checking functions, the same rule should flag the same rows there too. Today it cannot run on a server.

brokenRule builds one SQL condition that marks a row broken. The series or number can be blank or hold disallowed characters, the date can fail iso_date_ok, or any amount can fail amount_ok. The two function checks are written as NOT iso_date_ok(...) and NOT amount_ok(...). On a file the registered functions probably give back 1 or 0, and SQLite takes NOT of an integer. A server now has these as its own functions, and its result is probably numeric rather than boolean. A strict server engine would then reject NOT on it, so the whole condition fails there.

I will compare each result with 0 instead: iso_date_ok(x) = 0 and amount_ok(x) = 0. This reads the same on both back ends, and I need no onServer branch like the one the codigo_control and row_stamp builders use. A null result behaves as before, because it stays null and does not mark the row. A test should run the rule on both back ends and check that a bad date, a bad amount and a good row come out the same.